The end-to-end test helper that shows one notice always draws on the screen it finds. The main program now takes a screen of its own when it starts, so tests cannot check how a notice behaves there: that it starts on an empty screen, and that the user's screen comes back afterwards. The helper needs an option to run a notice that way.

At present the helper takes a mode, mes or yes_no, then TEXT, CAPTION and an optional BEFORE. It writes BEFORE, sets the colour green, shows the notice and prints the answer. It never leaves the user's screen. The main program now calls own_screen(true) before its first menu, so tests of the helper miss that setup. I will accept an optional leading --own-screen argument. When it is given, I drop it by decrementing argc and advancing argv, which leaves the existing argument checks unchanged. After validation, and before BEFORE is written, I call own_screen(true). That way BEFORE and the notice land on the new screen. A bad usage still exits with 2 without touching the screen.

Only the first argument is treated as the flag, which keeps the parsing simple. The usage text and the header comment both need to mention the flag. On Windows, own_screen does nothing, so the flag changes nothing there. Tests should pin down that, on a terminal, the notice appears on an empty alternate screen and the original screen comes back on exit. They should also check that the output is unchanged without the flag.